When one of the systemd user-timer tests fails on a symlink check, the report is hard to read. Google Test does not know how to print a QString, so a mismatch between the link's target and the expected unit path shows up as unreadable values, not the two paths. Also, in the test where a removed or replaced timer is written again, a missing timer file stops the whole test at once, which hides the other checks for that case. Failures should name the actual and expected paths and report every broken expectation together.

The tests compare `QFileInfo(...).symLinkTarget()` directly against a QString: the unit path, `/dev/null` for a user's mask, or an empty QString when a timer has been switched off. The comparison itself is correct. The trouble is what Google Test prints when it fails. There is probably no printer for QString in these tests, so a failure shows the values as opaque bytes, not as paths. For checks whose whole point is to show where a wants link leads, that makes a failure close to useless. The same pattern appears in several tests: the FIFO-hand-off test, the written-again test, the FIFO-elsewhere test, the mask test, and a matching check in the reminder-updates tests.

My fix is to convert both sides to `std::string` with `toStdString()` before passing them to `EXPECT_EQ` or `ASSERT_EQ`. Google Test prints `std::string` as quoted text, so a failure shows the real link target next to the expected one. The file already uses this idiom, for example `call.method.toStdString()` in a streamed message, so the change stays consistent with it.

The other route the code suggests is a `PrintTo` overload for QString in a shared test header. That would fix every QString comparison at once. It would also mean adding a shared header or finding the right one, and making sure every test binary includes it before the assertions are compiled. Otherwise printing would quietly differ between files. Converting at each call site is more verbose, but each check stays self-contained and needs nothing new. Only the symlink checks are the troublesome ones here.

I need to watch operator precedence in the conditional expressions. Where the expected value is `c.change == Change::SwitchedOff ? QString() : base + ".timer"`, and where it is `unitFolder + u'/' + timer`, the whole expression must be parenthesised before calling `toStdString()`. Otherwise the conversion binds to the last operand only. Semantics must not change either. In the switched-off case, a null QString becomes an empty `std::string`. `symLinkTarget()` of a missing link is also empty, so equality still holds exactly when it did before. Qt already treats null and empty QStrings as equal. For `/dev/null` I compare against a plain `std::string`, not a converted QString literal.

Separately, in the written-again test, the `lstat` of the timer file is currently an `ASSERT_EQ`. If it fails, the test body returns, and that also skips the remaining cases of the loop. I am making it an `EXPECT_EQ` so the other checks still report: the unit's text as the manager saw it, `enabled` and `running`, the wants link, the pending count, and the untouched target of someone else's link. This is harmless because `st` is zero-initialised. If `lstat` fails, `S_ISREG` is false and the mode check fails too, which reports the problem instead of reading garbage. The `ASSERT_EQ` on `lstat` for the FIFO in the hand-off test stays as it is, since the FIFO check right after it depends on it.

No test logic or expected value changes, so these tests should pass exactly as before. What matters is that a deliberately broken expectation, such as a wrong link target, now prints both paths readably. It is also worth grepping the other test files for remaining `symLinkTarget()` comparisons against a QString, so that they all get the same treatment.